Bytes still queued from an earlier exchange, or arriving while a request is being sent, can be mistaken for the radio's answer to that request. The line should be emptied before a request goes out, and stray bytes that land during sending should be discarded. All of this has to count against the same listening budget that bounds how long a chattering device can hold an exchange.

Today the port's SendByte waits the gap and puts the byte out in a single virtual call. So there is no point just before the last byte of a request where the receive queue can be emptied. AwaitQuiet takes a fixed nMaxBytes and keeps its own count, so the caller never learns how many bytes it swallowed and cannot charge them to an overall budget. Emptying the queue is a loose helper in the protocol code that calls RecvByte(0) in a loop.

I'll split the virtual into WaitGap and PutByte, and keep SendByte as a non-virtual composition on CLinkPort. Then SendRequest can send every byte but the last, wait the gap, drop what is queued up to a cap, and put the final byte. Anything read after that moment can be an answer. Anything before it cannot. The drop moves onto the port as DropQueued. AwaitQuiet takes nBudget by reference and counts it down, so the protocol's DrainLine and SendRequest can share one budget. CCommPort and the fuzzing simulator both need WaitGap/PutByte in place of SendByte. Edge cases: nCount below 1 sends nothing and returns 0. A zero gap skips the wait. A cap of zero drops nothing. Tests should check that bytes the simulator queues before or during a request are never taken as its answer, and that the budget shrinks by exactly what was dropped.